Scanning a table's vectors currently means decoding the whole VectorMatrix file into a freshly allocated matrix, which copies every id and every float. For large tables read from a mapped file, that copy is wasted memory and time. We want a way to read a VectorMatrix file in place: on a little-endian host with the arrays aligned, give direct access to the file's ids and rows; otherwise fall back to a copy. It must accept and reject exactly what the full decoder does, with the same error messages, so callers can switch over without any change in behaviour.

Today the only way to get at a stored matrix is decode_vector_matrix_blob, which reads the ids and values into owned vectors. The archive layout already keeps the id list as 8-byte and the value list as 4-byte elements at known offsets in the body. So once the header and the list bounds are checked, those bytes already are the arrays a scan needs, provided the host is little-endian and the addresses are aligned for uint64_t and float. A mapped file gives that alignment naturally. A string buffer may not, so the view has to check each time and copy when the check fails, rather than assume.

I am adding a small view type rather than returning spans from a function, because the fallback copy needs an owner. I am also adding an owning constructor so callers that already hold a VectorMatrix can go through the same interface. The read path repeats the decoder's checks: check_header, ArchiveReader list bounds, and the rows × dim product via detail::product_equals, with the same error text. I believe that text matches the decoder, but I still need to confirm that the decoder has no further check, since any mismatch would silently widen what the view accepts. Copies of a borrowed view must keep pointing into the original bytes. Copies of an owned view must point at their own vectors. That is why the accessors rebuild spans from own_ on each call instead of caching pointers into it.

Edge cases: an empty matrix, where zero rows gives empty spans; dim zero; and truncated blobs, where the list bounds must fail before I touch any byte. On big-endian hosts the borrowed path is compiled out entirely with if constexpr.

The tests need to pin down three things. First, the same blob copied at an 8-aligned address borrows and the same blob one byte past it copies. Borrowing is expected only on little-endian hosts, and when it happens the ids pointer sits 8 bytes into the buffer, just past the header. Second, both paths yield content equal to the built matrix, as do copies of the view and the owning form. Third, a fuzz loop of a few hundred rounds, mixing truncations and byte flips, where the view and decode_vector_matrix_blob must agree on success. They must also agree on the resulting matrix, or on the exact error message.